The number-systems conversion window (TSystemy) lags behind the other Kalkulin 1 module windows, such as the Roman-numeral, factorisation, factorial and power windows. It is still built on the bare size constant rather than the shared Kalkulin 1 appearance. It also has no default action button, so pressing Enter does not trigger Zamień, and F1 opens no help page. Its result label is not announced to screen readers the way the others' results are. It should behave and look like its siblings.

TSystemy currently passes kModuleSize1 to ModuleWindow. Its sibling windows are moving to kalkulin1::kLook from kalkulin1/look.h, which probably carries the size and the Kalkulin 1 styling together. I will pass that here too, so this window stops being the odd one out. The Zamień button, BadajS, is wired with onClick only. I will register it through setActionButton so it becomes the window's default action, the same way Badaj is registered in the other modules. I will point setHelpPage at "systemy.html" so F1 help comes from the base class. TRozklad had its own keyPressEvent for F1, which is going away. I should still check whether this file has a similar override, because it would then shadow the base handling.

LWynik currently gets only setAccessibleName("Wynik"). I will switch it to speakAs from common/ui/spoken.h, as the result labels in the factorisation and power windows are switched, so the result is probably announced to screen readers when it changes, not just named. The keyfilter include stays because the input fields here presumably still use it. I still need to confirm that systemy.html really exists among the help pages. A test should pin down several things. Enter in a field should trigger BadajSClick. F1 should request systemy.html. Setting LWynik's text should produce an accessibility announcement. The window should still appear at the same size as before.